The machine description reader rejects unknown keys and wrong types, but some mistakes in machine.json still pass without a word. A key written twice in one object keeps only the last value. A trusted-file digest that is not really a digest trusts nothing. Texts may hold control characters or be of any length, and a computer name may be longer than a host name can be. A disk-full fault may point at a drive the machine does not have, so it never fires. Each of these should be reported as a problem, named by its key path, and the tests should cover each one.

Today the reader is strict about slips such as a key it does not know or a value of the wrong JSON type. Each problem is named by its path, such as "user.elevatd" or "trustedFiles[1].sigher". The table in ProblemsOfTheFileAreNamedByTheirKey checks that, and more, such as a hostNames address that is no loopback address. But the parser keeps the last of two equal keys, so by the time the reader walks the parsed object the first one is gone. A digest of "ab" passes. A text may contain a tab or a NUL. And a diskFull folder on D: is accepted even when the machine root has no drive_d. Each of these leaves the machine doing something other than what the writer meant, with nothing to say so.

Duplicate keys cannot be caught after parsing, because by then the first value is already lost. So they have to be found during parsing. The parser's callback sees every key as it is read. A small stack of object and array frames can track the current path and the keys already seen in each object, and the repeat is then reported under its full path, for example "sessions[1].user". The other checks are about the form of a value and belong where the reader already reads each field. A sha256 must be exactly 64 hex digits, and a missing one counts as wrong too. A thumbprint must be 40 hex digits or empty. Every text is checked for bytes below 0x20 and for 0x7F. Its length is counted in UTF-8 characters against 32767, the longest Windows path, and computerName has a further limit of 63 characters.

The diskFull folder needs a drive letter, so a relative "Data" is a problem. The drive must also exist as drive_<letter> below the root. A rooted path without a drive, such as "\Program Files", should stay acceptable. I want a sound row for it, a sound row for E: once the test creates drive_e, and a row for D: that names the missing drive_d folder in the message.

Some edge cases need care. A million-character computerName should report the general text-length problem rather than the name limit, so the text check runs first, and a row should pin that order. A string of 63 characters is exactly at the limit and must be sound, while 64 fails. Likewise 32768 characters fails where the limit is 32767. A digest one character too long must fail, not only an obviously bad one. The duplicate check should also work at the top level, as with is64Bit, and inside a list element.

Making digests strict breaks existing fixtures. The sound row and the sigher row both used "ab", so they need a real 64-digit digest. I will build it once as kDigest. Because the JSON then has to be joined from pieces, the json field of Row becomes a std::string. In the sigher row, the second element also needs a sha256, or the new missing-digest problem would come first and hide the unknown-key problem the row is meant to test. ConcurrentWritersNeverLeaveTheDefaultOrAMixedFile writes a trusted file with "ab" and reads it back. That would now fail as a problem, so it gets std::string(64, 'a') as well. Other tests that write trusted files probably need the same look.

The test should pin down the exact message text for each new problem, since the messages are what the file's writer sees. It should also keep sound rows next to the failing ones, so the new strictness does not reject real files.